When a zip's central directory is lost and the archive is rebuilt from local headers, an entry whose sizes follow its data (flag bit 3) does not get its real sizes and CRC. If the descriptor is cut off, the entry is kept with the header's zero sizes and looks like a valid empty file. Such entries should take their sizes and CRC from the descriptor that actually ends their data, in every form writers produce: signed or unsigned, 32-bit or Zip64-wide. A signature-like byte run inside the data, or another entry's descriptor, must never be used instead. An entry with no such descriptor should be left out and reported, not kept as empty.

Today, BuildCentralDirByLocalHeaders walks the local headers, reads the name and extra fields, and checks that the data, by the header's compressed size, lies inside the stream. It drops an entry only for BeyondEnd or NoName. An entry with flag bit 3 has zeros in the header's CRC and size fields. The existing test for a cut descriptor shows the result: the item is kept with crc32 0 and unCompSize 0. That is the failure. It passes every check as an empty file, and the user silently loses data without being told.

The fix has two parts. For a flagged entry with a name that is not beyond the end, I look for the descriptor that ends its data. If one is found, I fill C.crc32 and the sizes from it. If either size reaches KSZip64Marker32, I write the marker into the 32-bit fields, keep the true values in Zip64ExtInfo and set bHugeFile. If none is found, I add a new drop reason, NoDescriptor, with its own text in DropText. The enum also needs it.

The tempting shortcut is to search forward for the first 0x08074B50 signature after the data start and read what follows. That is wrong in two ways. Stored data can contain those bytes, and the test plants a full fake descriptor in the middle. If this entry's descriptor is missing, the next signature belongs to another entry. So I accept a descriptor only when its compressed size equals its own distance from DataStart.

Unsigned descriptors have no signature to search for. For those I check the position just before the next local header. Whether the sizes are 4 or 8 bytes wide is also ambiguous. If the local header carried a Zip64 field, which I record as LocalZip64 before the relOffsetLH override touches bHugeFile, I try the wide reading first. For deflated data the distance rule still holds, because the compressed size is what separates data from descriptor.

Repeated signature searches over a big stream could get slow, since each flagged item scans forward. FNoDescriptorFrom remembers the point past which a signature search is known to find nothing. It is reset to -1 at the start of each rebuild. DataStart has to move out of the name and extra block so the lookup can use it.

The test writer needs Zip64-wide descriptors: signature, CRC, then both sizes in 8 bytes when the entry has the zip64 option. The tests should cover five cases: signed, unsigned, signed wide, unsigned wide, and deflated. Each case uses a first entry whose data embeds a stray descriptor, followed by a second flagged entry and a plain last one. In each case all three entries must survive with nothing dropped. The first entry must get the full uncompressed size and CRC, and for stored data the compressed size too. The second entry must get size 5 and its own CRC. A second test cuts the stream at the second entry's descriptor offset, keeping 0 and 10 bytes of it. Only the earlier entry should remain, with exactly one drop of reason NoDescriptor placed at the second entry's local header.